When the window script is waiting and some Lua text is run, the text goes to the waiting coroutine. If it fails there, the failure is treated as though the coroutine had turned the text down, so the same text runs a second time on a fresh coroutine. Its side effects happen twice and the real error gets muddled. A failing text should run exactly once, and its error should be reported.

Today `TScript::RunFunction` loads the text and pushes the closure. It then asks `PassClosure()` whether a waiting coroutine will take it. `PassClosure` returns a bool. In `TWindowScript` that bool is `Resume(2) == 0`, so a resume that fails comes back `false`, which is exactly the answer for "not waiting, declined". `RunFunction` cannot tell the two apart. It pushes the closure again and runs it through `ProtectedCall`. A text that raised an error inside the waiting coroutine therefore runs a second time, even though that coroutine has already ended with the error.

I'll have `PassClosure` return an int instead. A sentinel, `kClosureDeclined`, means "not taken". Otherwise it returns the resume status as-is. `RunFunction` falls back to its own call only on the sentinel. Otherwise it returns the status, and on failure it pushes nil, because the coroutine has already popped its error. The base `TScript` version and the window script's version both change.

The existing pass-closure test should compare against the sentinel and against 0, not true and false. A new test should start a script that loops on `HandleGetMessage` and calls any closure it receives. It then runs a text that increments a global counter and raises an error, and checks three things: a nonzero status, the counter at exactly 1, and the script no longer yielded.